When the program runs with --json and also uses the interactive command loop, standard output should hold exactly one JSON line per completed run. The menu, prompts and error messages should go to standard error, and a refused run should write nothing to standard output. That keeps the output machine-readable.

The existing scripted tests cover --json for a single run. The interactive loop is the part that prints the most text: the help hint before each command, the "Enter 'c' to continue" pause after each run, and messages such as the refusal of a zero band count. If any of these reach standard output, or if a refused run still writes a JSON line, anything that parses stdout breaks. I need to confirm that every menu and prompt write goes to standard error when --json is set, and that a run rejected during validation produces no result line.

The test drives the loop through one good run with length 1 and then a second run with "b 0", which is refused. It pins down six things: the exit status is zero, stdout has exactly one newline, that line parses with settings.lengthSeconds equal to 1.0, stderr shows the help hint six times (once per command read at the menu), the band-count message appears once, and the continue prompt count. The continue prompt should appear twice, once after each "r". That means the refused run still pauses but adds nothing to stdout.